When a line is cut at the 98-character cap, the cut can fall between the two UTF-16 halves of a character beyond the Basic Multilingual Plane, such as a musical symbol. One half ends the line and the other starts the next, which breaks the character. The character should instead stay whole and move to the next line.

Today CutLine clamps fit to MaxFitCharacters (98) and then looks for a break in a window of fit + 1 characters. It never checks whether position fit lands inside a surrogate pair. So with 97 'a's followed by U+1D11E, the high surrogate is character 98 and the line ends after it. The clean fix is to step fit back by one whenever it would end after a high surrogate that is followed by a low surrogate. That makes the cap behave like a slightly narrower width, and the window and cut logic downstream stay as they are. The same hazard appears where a zero cut is raised to 1. If the text starts with a pair, the minimum cut has to be 2 so the whole pair goes on the line.

I'll put the check in a small helper and update the header comments for steps 1 and 4. In the test, 97 'a's plus the symbol should cut at 97, with atLineStart both false and true. With 96 'a's the pair fits whole, so the cut is 98.